Picking a projector model from the catalogue should work by a single name written as MANUFACTURER/MODEL, for example Epson/EB-85, and should return that exact model along with its reply definitions. If the name is malformed (no slash, or an empty maker or model part), or names a model the catalogue lacks, the user should get a plain, specific message saying what went wrong. Today this is unclear or missing.

I need to make sure that loading a model from the catalogue accepts one string of the form MANUFACTURER/MODEL, with both parts non-empty. It should return the model whose name() reads "Epson EB-85", and its replies should be filled in from the catalogue. I still need to look at how loadProjectorModel is declared in projector_exchange.h and how it splits and looks up names today. That tells me whether the slash parsing and the messages are new or only need tightening. Splitting at the single slash keeps maker and model apart without guessing on spaces, since model names such as EB-85 may contain dashes and possibly spaces.

The edge cases are a missing slash ("Epson"), an empty maker ("/EB-85") and an empty model ("Epson/"). All three should give one message that quotes the bad input: "Name the model as MANUFACTURER/MODEL, for example Epson/EB-85, not \"…\"." A well-formed name that matches nothing is a different fault and should say "The catalogue has no model Epson EB-0.", joining the two parts with a space. The test opens Proj.qdb from the binary directory. It pins down the successful lookup, each malformed form with its exact text, and the not-found message. Callers that pass model names, such as command-line parsing, probably need checking too.